Several places each read a whole file with their own CreateFileW/ReadFile loop. They differ in buffer size and give no error on a failed read. Callers need one shared way to read a file to its end, even while another process holds it open for appending. They also need to know when the read failed.

Today ReadSmallFile and mw::ReadAll each open the file with full sharing and loop over ReadFile until it fails or returns zero bytes. The loop treats a failed ReadFile the same as end-of-file, so a read error looks like a short file. A failed open just gives an empty string. The buffers also differ, 4096 bytes in one and 65536 in the other. I want one helper next to WriteWholeFile. It returns false with GetLastError() intact, and bytes holds what was read before the failure. It should clear bytes first, so stale content never survives a failed open.

I read until ReadFile gives zero bytes instead of sizing the buffer from the file size. Under Wine, /proc files report a size of 0. Keeping FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets a log that is still being appended be read. Both callers keep their contract of an empty string on failure by clearing the data themselves. The test should pin down several cases:
- a file larger than one 65536-byte read, held open by a writer, comes back exactly;
- an empty file returns true;
- a missing file gives ERROR_FILE_NOT_FOUND and leaves bytes empty;
- a directory fails.